The sequence of one simulation tick — steering setpoint, sail setpoint, then the boat's evolution over dT — is written out by hand in the desktop window's timer, the CSV test and the replay test. Every place that runs a tick should share one definition, so they cannot drift apart and replays and logs stay bit-identical.

Right now TForm1::TimerdTClock computes w2 as float(etat.guidage(dT)), then w1 from etat.consigneVoile(), then calls etat.evolution(dT, w1, w2). The tests copy those same three calls. The order matters, because guidage runs before consigneVoile and both run before evolution. Any copy that reorders them, or drops the float narrowing on w2, would quietly produce different boats, and the CSV test compares its values bit for bit.

I'll move the tick into engine::tick(etat, dT). It returns the setpoints as a small struct with w1 and w2, so the window can still store them for display and recording, and the tests can bind them directly. The replay branch and the Recording->Tick() call stay where they are. I need to include engine/Tick.h here and in the tests. The CSV test should pin down that a tick run through the shared function gives the same rows the program logs, w1 and w2 included.